Every benchmark program repeats the same startup and shutdown in its own main: it initialises the benchmark library, rejects unknown arguments, sets a 512 KB arena, starts memory (and often the variables and evaluator), runs, then frees and checks that memory shuts down cleanly. The copies are drifting apart and make new benchmarks tedious to write. Each benchmark should keep only what is particular to it, with the shared behaviour and exit codes unchanged.

The chart benchmark's main does the full sequence itself. It calls benchmark::Initialize and ReportUnrecognizedArguments, sets the arena from BENCH_ARENA_KB, then calls mem_init and vars_create and eval_install. It then calls gui_init and make_series. After the run it calls vars_free and returns a failing code if mem_shutdown is not zero. The other benchmark mains are the same apart from their setup and teardown. So I want one shared runner that takes argc and argv, an optional setup callback returning bool, and an optional teardown callable. I also want a helper for the common "vars_create plus eval_install" step, so callers can pass it straight or chain it with their own steps using &&.

Here the setup becomes a lambda that chains that helper with gui_init and make_series, and the teardown is vars_free. With BENCH_ARENA_KB gone, the arena size now has to live in the runner. The runner also has to keep the order the same: memory comes up before setup, and a failed setup still returns 1. Teardown has to run before mem_shutdown, since a leak check depends on that order. Some files pass no setup at all, so a null setup must be allowed. A run of each benchmark binary should still exit 0, and it should exit 1 when given an unknown flag.